Reading a sequence or section file today returns only ok or a message. A caller cannot tell whether the list was left as it was (the file could not be opened), cut short (a bad value stopped reading) or fully read with some load failures. Callers need to know how much of the list the file now fills so they can react properly, for example by not treating a truncated list as complete.

Right now ReadSequenceFile and LoadSequenceFile, like ReadSectionFile, return a FileResult. Internally there are three distinct outcomes. If ReadTextLines fails, we return early before clearing anything, so the sequence stays untouched. If ParseItemLine fails partway, we return with the earlier items kept. Otherwise we return the first item-load failure, or success. Callers see all three as one failure shape. I want a result type that is still a FileResult, so existing checks for ok and the message keep working, but that also carries an extent of Unchanged, Part or Whole. I'll put it in show_text.h next to the text helpers and have both readers use it, so this header needs that include. Deriving from FileResult is better than adding an out-parameter because most callers compile unchanged.

Whole has to cover both plain success and item-load failures, since every line was read in both cases. Tests should pin down three things: an unopenable path gives Unchanged and leaves the sequence intact; a non-integer play time gives Part with the earlier items kept; and a load failure gives Whole with the first message. The section reader needs the same cases. Callers that must handle Part still need a look.